Choosing File → Quit while recordings are still pending can lose work silently. Today the quit question only comes up when chosen recordings are waiting for an I/Q decoder held by something else, and it only gives a count. A recording being decoded, recordings queued behind it, and new files in the watched folder are dropped without warning. Quit should ask whenever any of these would be left undecoded, and the question should say which files they are. Cancel must leave the decode, the queue and the folder watching running as before, and Quit must still close the windows.

Right now `RecordingQueue::mayQuit` returns true unless `waitingForDecoder()` holds, and its question only counts `m_queued`. So if our own recording holds the decoder, quitting asks nothing. The one being fed, everything queued after it, and whatever the watched folder has turned up are all abandoned. Even when the question does appear, it only says "N recordings wait for the I/Q decoder", so the user can't tell which recordings they would be giving up.

I'm widening the count to three sources. The first is the recording in progress. It is counted only if the feed is running, no stop is pending and a recording is open, because one the user already asked to stop has been given up. The second is the queued files. The third is the files the folder watcher has not queued yet, which the caller passes in. The "wait for the I/Q decoder" wording stays, but only when the decoder is busy and held by something other than our own hold. Otherwise the question just says the recordings have not been decoded. The explanation gives one line each for "Being decoded:", "Queued:" and "New in the watched folder:". Each line lists file names and is capped at a fixed number, with "and N more" after that. I'm keeping this inside the existing prompt's explanation text rather than building a dialog, because `Prompts::ask` already takes an explanation and the scripted prompts can record it.

Checking "is a stop pending" from outside the feed means reading its state. Tests already poke `running` and `stopRequested` directly, and I'd rather expose these as `isRunning()` and `stopPending()`. That means every test that reads the I/Q feed's `running` switches to the accessor, including this main window test file and the queue tests. The audio feed's `running` stays as it is. Separately, the summary refresh wait in this file drops its explicit 10000 timeout and relies on `waitFor`'s default, which is probably long enough. That default still needs a look.

This test file needs the explanations, so `LoggedPrompts` overrides `ask` to collect each explanation in order and then defers to `ScriptedPrompts::ask`. The main window has to hand the watcher's waiting files to `mayQuit`. I still need to check how that wiring looks where File → Quit is handled.

The new test should pin down the whole path. It stops `newFileCheckTimer` so that the test decides when the folder is scanned. It turns monitoring on for a fresh folder and drops dawn.wav and dusk.wav into it. After one check, dawn.wav is the watched file and dusk.wav has not been found yet, and both must still be named. Three recordings are chosen in the order c, b, a. Since they are sorted by start time, a is decoded and b, c wait. The question should then read "5 recordings have not been decoded. Quit anyway?" with no decoder-wait wording. The explanation lines should name a, then "b, c", then "dawn.wav, dusk.wav".

After Cancel, `MainWindow::existing()` must still be the window and it must be visible. The queue must still be b, c, the watched file unchanged, and another timeout must keep feeding, so the second `feed_new_data_16_bits` call shows the decode goes on. Answering Quit on a second ask must close the main window. The window may be deleted at that point, so I hold it in a `QPointer` and accept either a null pointer or a hidden window.